The likelihood benchmark only times whole-sample log-likelihood evaluation over many small families. Nothing measures how long it takes to compute the major-genotype posteriors of every member of one big pedigree, which is the step that peels up through all the nuclear families and then passes back down. Large pedigrees are where that cost grows, so we need a benchmark that can be selected with its own filter. It should time one posterior computation on generated pedigrees ranging from tiny to several thousand members, and report the pedigree's member and nuclear-family counts next to the timing.

Today the file has one benchmark. BM_SampleLogLikelihood builds a sample of many small synthetic families with SyntheticSample, sets up the polygenic tables, and fills a ParameterTable inline with fixed values, a GR of 1e3, and kTr1 taken out of the model. It then evaluates the ascertainment-corrected log-likelihood on one thread and on the hardware threads. None of this touches MajorGenotypePosteriors from model/genotype_posteriors.h, and none of the generated families is large, so the cost of the up-and-down pass on a deep pedigree is never measured.

The posteriors need the same model quantities as the likelihood, and the simplest honest way to get them is one real evaluation. So I move the parameter setup into a BenchParameters helper that both benchmarks call, and the existing benchmark keeps exactly the same values. In the new benchmark I build a SampleLikelihood with worker_count 1 and call Evaluate(Gate::kAccepted) once. If ln_lh is not finite I skip with an error, because timing posteriors built on a broken evaluation would be meaningless. From the result I assemble a LikelihoodModel out of the store, sample.Quantities(), the polygenic tables and p.in_model[kSex]. The remaining fields are zeros, and I still need to check what those fields mean. For the polygenic tables I plan to use BuildPolygenicTables(), which returns them whole. I need to confirm that it exists and is equivalent to calling BuildPolygenicTransmission and then FillPolygenicFrequency.

Only Compute(model, 1, rows) goes inside the timing loop. The rows vector lives outside the loop so it is reused across iterations. DoNotOptimize on rows.data() keeps the work from being optimised away. A false return from Compute skips with an error. Afterwards I record counters for the member count, store.FamilySize(1), and the nuclear-family count, LastNuclear(1) minus FirstNuclear(1) plus one. Timings are only meaningful next to the real size, because the argument is only a lower bound.

For the pedigree, LargePedigree starts with founders 1 and 2 and three children. I walk the descendants list by index, so it can grow while I iterate. Each descendant marries one new founder spouse, or two in one case out of five, and has 1 to 4 children, all drawn from a seeded SampleBuilder so runs are repeatable. Each nuclear family's pivot is its descendant parent, and the founder family's pivot is 0, which closes the pedigree. I hand the lists to the builder in reverse creation order so the youngest families are peeled first and each one folds onto a parent whose own family comes later.

One edge case is that the loop checks next <= members only before starting a family. A family that is already started adds all its children, so the pedigree can slightly exceed the requested size, which is why I describe the argument as the least size. The Nuclear entry copies descendants[d] by value before that family's push_backs, so the vector growing during the walk does not leave a stale reference. I pass next - 1 to b.Add as the member count.

I register the benchmark with arguments 10, 500 and 5000, in milliseconds. I leave off UseRealTime because it runs on one thread. The header comment gains the new filter line, and the includes gain array and cmath. The benchmark itself should stay error-free at every size. A separate check worth having, probably in the unit tests, is that each member's three posteriors are finite and sum to one on such a generated pedigree.